The field that records which image family a verified or loaded firmware image belongs to is called `imageType`, even though its values are `ImageFamily` members. That name is easy to confuse with other "type" fields such as the firmware and boot code types. It should be called by what it holds, `imageFamily`, wherever it is read or set.

In the GRP verification tests, `Verdict` exposes `imageType`. The tests expect 4 for a good GRP file and -1 when the status is nonzero. Elsewhere, `ImageNode` and `Adapter` fields with the same name are cast to `ImageFamily` and compared with values like `ImageFamily::fc`. Adapters also carry `fwType` and `bcType`, so "type" means several different things. Naming the field after its enum makes its meaning plain. This is a pure rename. No values or behaviour change: 4 stays 4 and -1 stays the "not set by the reader" marker.

The rename reaches the verdict struct, `ImageNode`, `Adapter`, and every test that touches them. That covers the UFI, GRP, image-maker and predicate tests, and probably the production code that fills these fields, which I still need to check. A related cleanup in the same spirit renames `bcType` to `bootCodeType`, `forceBios` to `forceBootCode`, and `VerifyKX2Firmware` to `verifyKx2Firmware`. The tests need no new assertions. They should keep pinning the same family numbers under the new name, and the code should still compile with no old name left behind.